When the studio hosts a call without the relay, nothing makes that call reachable from outside. The router is not asked to open the port, the public address is not looked up, and the port is not checked. The studio also cannot show guests how to reach it. The real program should do all of this. Tests must never touch the real router or public services.

Today Studio::hostWithSession builds the HostSession options from recordingsRoot_, the relay, the waiting room and the other fields, but nothing about direct reach. Studio::Options has no field for it either. HostSession used to take a pair of startDirectReach and stopDirectReach callbacks. It now takes an optional DirectReach that holds every destination and timeout: router environment, echo endpoint, probe delay. The studio has to carry that value through. I'm adding an optional directReach to Studio::Options that defaults to none, so a studio built in tests asks nobody. main sets it from DirectReach::fromEnvironment(), which also lets QEV_REACH=off disable it. I prefer passing the value object over keeping callbacks because it lets tests aim every part at loopback fakes.

For display, I'm adding hostReach() on the main thread. It returns none when there is no host session or when the session uses the relay. Otherwise it returns the session's mapping text, its public address and its reachable flag. StudioRig gets a matching directReach field.

The test points the router at a FakeRouter and the echo service at a loopback HTTP server, with probeDelay set to 0. It waits until the reachable flag is known, then checks the NAT-PMP mapping message, the address and true. After endCall, hostReach() should be none, and the last NAT-PMP request should be a zero-lifetime mapping that deletes the port.